The two refusal messages shown before a site is fetched are hard-coded Italian literals. One says a site's secret headers are missing for this user, the other that the server asked not to be queried before a given time. Translators cannot pick them up, so a user running the program in another language still sees them in Italian. They should be translatable like the rest of the check messages.

Today reasonNotToAsk builds both failure texts with QStringLiteral. The first covers the kSecretMissing case, where the site has secrets but none are stored for its URL. The second covers kRetryLater, which fills %1 with generalDateTimeText of the retryAt time in local time. QStringLiteral strings are invisible to lupdate, so neither can be translated. The fix is to mark them translatable. This is a free function, not a member of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include.

For the context I'll use "CheckRun". These messages end up in a check run's report next to the CheckRun::tr strings, so translators see them together. Keeping the same context avoids a stray one-off context. The .arg call must stay on the translated string so translators control where the date goes. Without a loaded translation, the returned text should be identical to today's. A test should pin down both outcomes: the error codes and the Italian text, with the formatted date, unchanged when no translator is installed.